The native IRIS test double and the tests that drive it still use camelCase for fields, locals and free helpers, such as holdRowsUntilQueries, faults.stallMs and peakConnections(). The rest of the codebase uses snake_case fields and PascalCase functions. Bring the double's options, its helpers and the tests that use them into that style so the test code reads consistently.

The double's Options, Faults and UpdateBehaviour structs carry camelCase members: defaultRowsPerFetch, holdRowsUntilQueries, recordRequests, stallMs, faultBatch and the rest. Its file-local helpers (readFull, sendAll, comparableText, isNullCell, columnOf) are lowercase-first. I am renaming the fields to snake_case and the functions to PascalCase. cellValue becomes CellValueOf, probably because CellValue is already the type's name. Every caller has to follow. In this split-table test that means the hold_rows_until_queries and default_rows_per_fetch settings, faults.stall_ms, and the accessor the double exposes for peak connections, which becomes PeakConnections().

This is a rename only. Values such as 3, 4, 1 and the day-long stall, and the assertions and their messages, all stay exactly as they are. I am not changing quorvex client accessors like maxRowsPerFetch() or queryTimeout(). Those belong to the client library, not the double. Renaming them would widen the change beyond the test support code. I should grep the other suites that build iris_native::Options or call PeakConnections so none of them is left on the old names. No new test is needed. The existing suites compiling and passing unchanged is the check.